The program's icon lookup (the desktop's standard icon size and the Windows icon-resource loading) sits inside the window-icon config code, so other parts of the program cannot reach it without depending on config. It should live with the shell's own code, where any user of the program icon can share it.

Today the window-icon config header declares standard_icon_size(), which returns a single width: 32 where the platform gives none (or less than 1). The Win32 helpers image_from_icon, load_icon_resource and kProgramIconId sit in a config-level win32 header. load_default_window_icon() is the real config concern. It picks the standard size, then either reads the resource through the system on Windows or decodes the embedded .ico elsewhere. I want the size query and the Win32 icon reading to move into the shell namespace under shell/program_icon.h and its win32 companion. decode_ico and load_default_window_icon stay in config. The size should now carry both a width and a height, because the icon is square-ish by convention but the decoder takes both dimensions.

The config header loses the standard_icon_size declaration, and its doc comment should point at shell/program_icon.h instead. Callers, including both test files, switch to the shell:: names and the new header includes. Probably the build files need the sources moved too, and I still need to check that. The tests should pin down three things. The standard size is 32 on both axes in the test environment. The loaded default icon is 32 wide. The Win32 failure cases still hold under the new names: a monochrome icon, an unknown resource id, and kernel32.dll, which has no program icon.